The soak test that repeatedly searches, downloads, stops, resumes and saves novels never runs with the chapter store enabled. As a result, the paths where chapters are written to the store and later reloaded from it are never exercised under long, repeated stop-and-resume cycles. The soak should also cover the store: fresh stores, resumes from a partly filled store, and runs served almost entirely from it.

Today the Soak fixture's SearchDownloadStopDownloadSaveCycles loop alternates between two fake sources. It searches, starts a download, stops it, downloads again and saves, all with no chapter store open. Store-backed fetch and resume therefore only get tested outside this stress loop, and the interaction between rt::RequestStop, thread shutdown and an open store goes untested. I want the store on for the whole run. Each cycle alternates between two novels, so a new store every fourth cycle gives a fixed rhythm: the first two cycles after it fill the store and resume from partial contents, and the next two revisit the same novels and get almost every chapter from it.

To do this I include store/chapter_store.h and add a second TempDir, storeDir_, kept apart from dir_ so store files don't mix with save output. When cycle % 4 == 0, I call store::Open with a file named after the cycle number, and ASSERT on success. I'm assuming a new Open replaces the previous store; I still need to check that. In TearDown, store::Close goes after WaitForThreads so no worker is still writing, and before ResetStop and ReleaseState. The test should show the cycles still complete within kCycleDeadlineMs and that saves stay correct whether chapters come from the network or the store.